The backup program can only deliver to the datacenter over FTP, optionally with TLS. Some datacenters offer only SFTP. Users need to pick SFTP as the datacenter's protocol and pin the server's SSH host key by its fingerprint. The program also needs an SSH key pair of its own, with the public half shown in the window so it can be put in the server's authorized_keys. These choices must survive a restart, and settings files written before them must still load. The status report should say whether the upload was protected by TLS or by SSH.

Today the main window holds one FTP client and one TFtpTransport, and FDatacenter always points at that transport. The only way to tell the connection how to encrypt is the TLS choice list and the certificate fingerprint. ApplyDatacenterSettings copies the passive flag, login and password onto FTP. The SFTP transport already exists and has its own tests, but the window never creates it and never chooses it. So there is a pluggable transport that the user has no way to select.

The window needs its own SFTP client that lives for the whole run, next to FTP, and a TSftpTransport bound to it, just as FFtpTransport is bound to FTP. I keep FDatacenter as a pointer and retarget it inside ApplyDatacenterSettings, which already runs before each connect. That way the upload, the restore list and the fetch code stay protocol-agnostic. The alternative would be to branch on the protocol at every call site, and that would spread the choice throughout the code. The protocol is a plain choice box whose index 1 is SFTP. I give that index a name, kProtocolSftp, so tests and the screenshot program can set it without a magic number.

Several other pieces have to follow. On the Datacenter tab there are new rows for the protocol, the host-key fingerprint, and the public key with a button to make the key pair. ToonProtocol enables the rows of the chosen protocol, and I call it after the stored values load, alongside ToonVersleuteling. The private key is stored beside the settings file, readable by its owner only. If a key already exists, making a new one asks first, because replacing it breaks the login on the server. The protocol index and the host key are appended to the end of StoredProps, so older files keep their order and get defaults. The destructor has to disconnect the SFTP events the same way it clears FTP's callbacks. The status report should name SSH rather than a fixed "TLS". Also, sftp-server can repeat entries in a listing, so FillRestoreList skips a name identical to the one just shown in the sorted order.

The tests should pin down three things. First, the saved file gains the two new elements with defaults, protocol 0 and an empty host key. Second, a restart restores both changed values. Third, the restore list shows a repeated name only once.